The frame keeps its own copies of the edit mode and the application profile, so they can drift from what the document holds. The document should be the single owner of both values. Ribbon toggles and cache checks should follow it, and the tests should assert against the document instead of the frame.

Today CMainFrame keeps m_content.editMode and a profile copy. ShowEditMode toggles the ribbon buttons from the frame field, and ViewRules reads it to decide which cache's clearing state counts. I am moving the edit mode and the app profile onto CFennocDoc. The frame then reads CFennocDoc::GetDocument()->GetEditMode() and repaints on HINT_EDIT_MODE_CHANGED and HINT_PROFILE_CHANGED. It no longer pulls the profile through HINT_PROFILE_NEEDED and IsProfileApplied. The document pointer can be null, so ViewRules falls back to EDITMODE_PAGE, and the button refresh simply returns.

The helper that checks the empty start state must stop reading content.editMode, because that field no longer holds the mode. It should assert that the document is back in EDITMODE_PAGE. The earlier literal 0 was probably that same mode. Other tests also need to change. Tests that asked the frame for GetEditMode should ask the document instead. The profile printer check should read GetAppProfile on the document. The failed-open test should seed the mode with SetEditMode(EDITMODE_BACK) and expect EDITMODE_PAGE afterwards.